The `measure` command accepts option combinations that make no sense together and does not say so. Examples are an IMD measurement with a frequency or chirp sweep, `--freq` or `--noise`, a noise measurement with `--level` or a level sweep, dynamic range with `--freq`, and crosstalk with a level sweep, a `--channel` value, `--dynamic-range` or `--live`. Such combinations should be refused with an error that names the offending option, the way `wav` already refuses them.

The CLI test already has a table of refused invocations. Each entry pairs an argument list with the option that the error message has to name, and the loop runs every entry through `cli`. Today that table covers only `wav` misuse, such as `--imd ccif` with `--rate` or `--noise` with `-o`. The `measure` modes (`--imd`, `--noise`, `--dynamic-range`, `--crosstalk`) probably still parse options they then ignore, so a user gets a quiet measurement that differs from what they asked for. I'll extend the `measure` argument validation to reject each conflicting option per mode, and I'll add the cases to this same table rather than write a new test. That keeps the check uniform: a failing outcome whose message names the offending flag.

One edge case is `--crosstalk` with `--dynamic-range`. Two mode flags collide there, and I'll report `--crosstalk` as the mode the user chose, so the test expects that name. For sweeps I'll check each disallowed kind on its own, frequency and chirp for IMD and level for noise and crosstalk, because different sweep kinds are valid under different modes. `--channel 3` under crosstalk should also be refused. Crosstalk probably decides its own channels, though I still need to confirm how channel counts are checked.